Text on a desktop is drawn only, so a person can't select it or copy it. A tooltip panel's text, for example, can't be marked and copied. Text that is marked selectable should be selectable wherever a desktop shows it. It should look exactly as it does when it is only drawn: same font, shrink, colour, line limit, alignment and spacing. A button's own title should stay pressable rather than selectable.

Today TextNode::draw works out everything about the drawn text inside the draw pass. It takes the frame from the DrawContext, shrinks the font with fitText when the minimum scale factor is below 1, and resolves the colour through context.resolve. A selectable platform leaf placed after layout has no DrawContext. It still needs the same display::Text, so that its content matches the drawn pixels. I'm pulling that computation into a const helper, drawnText(element, frame). It takes the element's measurer from element.graph instead of the context's graph, and resolves the colour against environment.colorScheme. draw then just adds drawnText(element, context.frameOf(element)).

I'm not duplicating the logic in afterLayout, because that copy would drift from the drawing. One thing needs a look: context.resolve may have done more than resolve by colour scheme, for example animation. If it did, the drawn colour could change subtly. A test should pin down that a shrinking text, with minimumScale below 1, yields the same font from drawnText as the drawn item. It should also check that the foreground colour resolves per colour scheme.